Stretched, cap-inset pictures such as message bubbles are slow to draw. Every drawing paints all nine pieces separately, in several steps each, even when the same bubble is drawn again at the same size on the next frame. Screens full of bubbles pay this cost over and over. I want a repeated stretched picture that sits on whole pixels to cost about one composite. The result must stay exactly the same, pixel for pixel, as painting the pieces. That must hold in every tint, light or dark style, alpha, scale, cap setting, resizing mode, orientation and source bitmap.

Today the cap-inset path in drawImageCore works out srcX/srcY and dstX/dstY and then calls paintPiece for each of the 3×3 pieces. Each piece may be tiled or resampled, and each one composes onto the canvas in its own steps. For a bubble that is redrawn unchanged on every frame, most of that work is repeated. The resampled pieces are already kept, but composing nine pieces, and their runs of rows, is still the cost. I want to draw the whole picture once at its pixel size into a clear surface, keep it, and composite it in one step.

This shortcut only gives the same pixels under strict conditions, so I will gate it narrowly. The canvas matrix may only scale and translate: xy and yx are zero, and xx and yy are positive. Every destination cut, mapped to device space, has to land on a whole pixel, and every source cut has to be on a whole pixel too. The cuts must also be non-decreasing, so no piece lies over another. Then each pixel of the kept picture comes from exactly one piece. Composing that picture OVER the canvas equals painting the pieces there. That is why I also require the OVER operator and a clip made of whole pixels. With any other operator, or a fractional clip edge, composing once would differ from composing nine times. Pattern tints are excluded. Anything that fails these checks goes through the existing loop, which I wrap in a lambda so both paths share it. It is also the fallback when wholePicture declines a picture that is too large to keep.

The kept picture has to be keyed by everything it is drawn from besides the source pixels. That means its size, the cuts in the drawing and in the source, the canvas scale, the image's own scale, and whether it tiles. It also needs the tint as resolved for the current style, so light and dark stay separate, and the alpha, which is baked into the picture. To render it, I point cr_ at the scratch context for the duration of the pieces' drawing, using std::exchange. I use the canvas matrix with its translation moved so the picture's top-left corner is at the origin, then restore cr_.

There are two cheaper paths when compositing. If the middle piece's source is one uniform colour, I fill the four bands around it from the picture and paint the middle as that colour, as the piece path does. A fill is several times cheaper than composing those pixels. Otherwise I add rectangles only for runs of rows that are not entirely clear, and skip transparent rows. Either way I must still destroy the surface s and return.

clipToPixelsOf currently lives in an anonymous namespace here. Text drawing now wants it to bound shadow layers to a line's ink, so I move it into the shared cairo support code and declare it in that header. I also add a per-thread switch to turn the whole-picture path off, so a test can draw piece by piece and compare.

The test should draw one tinted, capped bubble, then draw it again differing in exactly one input. The inputs to vary are width, height, scale, tint, dark style, alpha, no tint, stretch versus tile, caps, mirroring and source pixels. Each time, the pixels over a coloured canvas must equal the piece-by-piece result exactly. That pins down the key: a missing field would show the stale picture.